Running a picture conversion from the command line leaves a stray directory behind. The CLI has to start Qt Gui to decode pictures, and when XDG_RUNTIME_DIR is unset Qt creates $TMPDIR/runtime-$USER and never removes it, even though no window ever opens. On servers and in build jobs these directories pile up in the temp area. A conversion should leave nothing in the temp directory apart from the output file it was asked to write.

When a command needs Gui, the CLI entry point currently forces QT_QPA_PLATFORM to offscreen if it is empty and then constructs a QGuiApplication. While Qt Gui starts, it looks for a runtime directory. Without XDG_RUNTIME_DIR it creates runtime-$USER under the temp path and leaves it there. Setting the platform to offscreen does not prevent this. My plan is that on non-Windows systems, when XDG_RUNTIME_DIR is empty, I create a private directory with mkdtemp under QDir::tempPath, point XDG_RUNTIME_DIR at it for the QGuiApplication constructor, then rmdir it and unset the variable straight afterwards. Making QCoreApplication do the decoding instead would probably not work, because picture decoding needs Gui. Any XDG_RUNTIME_DIR the user has already set is left alone. If mkdtemp fails, the code falls back to the current behaviour. rmdir only removes an empty directory, so if Qt wrote something into it, the directory would stay. Whether that can happen still needs a look.

The test should pin down the user-visible outcome. It runs the real CLI binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointed at a fresh empty folder, then converts a small PNG to BMP. It checks that the exit code is 0, that the output file exists, and that the temp folder has no entries at all, hidden ones included. This needs QFileInfo in the CLI test file.